Three of the repair source files (salvage, entry checks, value checks) each keep their own copy of the same small SQLite helpers. These are an owning statement handle that finalizes itself, a prepare that raises on failure, and a NULL-tolerant text reader. The copies can drift apart and have to be fixed three times. The files should share one definition, and behaviour should stay exactly as it is.

Right now the salvage file, the entry-check file and the value-check file each declare, in an anonymous namespace, a StatementCloser deleter with a Statement alias built on unique_ptr. Each also has a prepare that finalizes the half-built statement and calls raiseSqlite when sqlite3_prepare_v2 fails, and a text reader that turns a NULL column into an empty string. The salvage file calls that reader columnText, and the other two call it textAt. The bodies are the same in all three, so the duplication is the only problem. The fix is a shared header, jet/raw_statement.h, with these helpers in a raw namespace. I'd rather pull them in with using-declarations than qualify every call. In the entry and value files I'll call raw::columnText directly at the few textAt sites, since that name changes anyway.

Salvage keeps its local tryPrepare. That one returns null instead of raising when a table is missing from the damaged schema, which is deliberately different and stays local. It builds a Statement, so the shared type has to be the same unique_ptr with a finalizing deleter. That way tryPrepare and other code that constructs Statement from a raw pointer or uses .get() still compile. stepDone and numbersOf in the entry file are left alone. The existing repair tests should pass unchanged. A small check would help: prepare raising on bad SQL, and columnText giving "" for NULL.